Two statements in the tool-window tests run past the project's line-length limit. One is the pen-width assignment, which carries a trailing comment, in the shape rubber-band test. The other is the for-loop header listing the four stamp lists in the stamp-art test. Both should be wrapped to the project's formatting style so the file passes the formatter check cleanly. Test behaviour must stay the same.

Right now ShapeRubberBandLeavesOnlyTheLastOutline sets probe::session(*f).canvas()->pen.width to 9 on a single line. The trailing comment explains that outlines are 2 px black whatever the last tool left, and it pushes the line well past the column limit. In StampArtLoadsInFullSets, the range-for over the flower, heart, snowflake and leaf stamp lists puts all four addresses on one overlong continuation line. This is purely a formatting issue, probably caught by running the project's formatter. The fix is to match what the formatter produces, not to hand-tune a layout it would rewrite again.

For the assignment, I break after the equals sign and keep the comment on the same line as the value 9. I don't move the comment above the statement, because the formatter would not do that and the comment is tied to that value. For the loop, the initializer list opens on the header line and wraps after the second element, aligned under the first element. No logic, expected values or element order change, so the tests should pass exactly as before. The only check is that the formatter leaves the file unchanged afterwards.